When a host name resolves to several addresses and the connect to the first one fails or is given up, the socket cannot simply connect again. Once a connect has been attempted, that OS socket is finished. Today the only outcome is an error event, even though another address might work.

The goal is for a socket to get a fresh OS socket so the control can try the next address. The handle must not change, and the options, notifications and any explicit local binding must carry over. That way callers and lookups that key on the handle keep working across the retry.

Today, `TIpBaseSocket::Create` applies the initial socket options. It binds only when `LocalAddr` is not the any-address, storing it in `FLocalAddr`. Nothing records that a bind actually happened. Connect errors reach `HandleSocketMessage` as an FD_CONNECT error and go straight to `DoError`. A connect attempt cannot be undone on the same descriptor, so trying a second resolved address needs a new OS socket. Elsewhere the control gains a `ConnectFailed` hook so it can take over that error and move to another address. This file has to supply the fresh socket.

The obvious route is to close the handle and create a new socket, but the handle number is the socket's identity. `FindSocket(Handle, ...)` looks sockets up by it. The FTP client compares against `FControlSocket`. Notifications are registered per descriptor. Issuing a new number would mean re-keying all of that, and the old number could be reused by something else in between. So I create the new socket with the same `FFamily` and `FSockType`, then `dup3` it onto `FHandle` with `O_CLOEXEC`. This atomically swaps the file under the same number. After that I close the temporary descriptor. Before the swap I call `IpSelectCancel` on the old descriptor, which probably stops the event loop from watching the file that `dup3` is about to close. After the swap, `SelectEvents()` re-arms notifications on the new file. `FConnected` goes back to false.

Options have to carry over, because callers may have set keepalive timing, `TCP_NODELAY`, buffer sizes and similar. I read each option from the old socket with `getsockopt` and write it to the new one. IPv6-only is skipped for non-AF_INET6 sockets, and the TCP-level options are skipped for non-stream sockets. Linux reports `SO_RCVBUF`/`SO_SNDBUF` doubled and doubles what is set, so those values are halved before setting them. Copying is best effort: a failed read skips that option, and a failed write is ignored. `SO_REUSEADDR` is among the options copied before the rebind, which should help the rebind succeed. The explicit bind is redone only when the socket was bound in `Create`, which is why a new `FBound` flag is set there. O_CLOEXEC needs `<fcntl.h>`.

Edge cases: if `FSocketHeld` is false there is nothing to renew, so it returns early. If creating the new socket fails, that raises with `sApiSocket`. After `dup3` I save `errno` before `closesocket`, because closing may overwrite it. Then I throw `EIpWinSockError` built from the saved value. The temporary is closed on both success and failure. The rebind can still fail, and that raises `sApiBind`. The whole renewal happens under the socket's own lock guard.

A test should make a connect fail, renew the socket, and then check several things. The handle number must be unchanged. `TCP_NODELAY`, keepalive settings and `SO_RCVBUF` must read back the same as before. An explicitly bound socket must report the same local address. A second connect to a working address must succeed and raise the usual connect event. Renewing a socket that holds no OS socket must do nothing.